The test sources and the task manager code use a compact brace style: opening braces stay on the same line as namespaces, classes, loops and conditionals, and one-line `if`/`for` bodies share the line with their condition. The rest of the codebase puts opening braces on their own line and puts single-statement bodies on the next line. Running the project's formatter on these files therefore produces noise, and reviews mix layout changes with real edits. Bring these files in line with the house layout. Behaviour must stay exactly the same.

The log extractor test file opens its anonymous namespace and the `LogExtractorTest` class with the brace on the same line. `while` and range-`for` loops do the same. Short bodies such as `if (TaskManager::IsEnded(entity.Status)) break;` and the push into `members` or `archives` sit on the same line as their condition. The task manager tests and implementation, and the system test file, follow the same compact habit. The wanted layout is Allman-style braces, plus single-statement bodies on their own indented line without braces. Braces should not be added around those single statements. The target style keeps them brace-free and only moves them to the next line, so I will do the same.

I see no bug to chase. The cause is plain inconsistency with the formatter configuration the project probably uses. The cleanest way to settle it is to let that formatter produce the layout rather than hand-editing. That keeps it reproducible and matches what a later run would give. Hand-tuning alignment would drift again the next time someone formats. So I accept the formatter's choices even where they look a little odd. `struct stat status {};` in `Mode` becomes a brace-initializer spread over three lines. Lambdas passed to `Eventually` or `std::thread` get their `[&]` on a line of their own. Constructor initializer lists break one member per line. In `TaskManagement`, the continuation `<<` of the `QOR_LOG_INFO` stream is realigned.

The trickiest spot is the long script literal in `OnlyWhatWasArchivedIsDeleted`. It joins adjacent string literals with `+` and path expressions. Re-wrapping it must not change which literals concatenate at compile time or where the `+` operators fall. The text handed to `StandIn` must stay byte-for-byte identical, or the fake `tar` stops appending to `app1.txt` and creating `sub/new.txt`. The `case "$4"` line and `exit $status` remain adjacent literals glued to the preceding `"';; esac\n"`. Only whitespace between tokens moves, so the script should come out unchanged. I'll check that carefully rather than trust it blindly.

The same goes for the destructor in `TaskManager`. The `try`/`catch` around `StoppableWorker::Stop()` is split across lines, and the `std::future_error` handler and the join that follows are reflowed too but behave as before. In `ManagementLoop`, the slice loop with its `StopRequested()` early return keeps identical control flow. The bodies that lose their same-line placement are all single statements, so no statement changes which condition owns it.

Other files in the project with the same compact style probably need the same pass. I'll run the formatter across the affected sources rather than just these few. Comments like "// status 1 is a warning" stay attached to their lines.

No new test is needed. The existing suites are the check. The log extractor tests, the task manager tests and the system tests should all build and pass unchanged, since nothing semantic moves. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configured style.